After seeking into the middle of a movie, the graph's reported current position is wrong while the movie plays or is paused. It counts from the start of the new segment and ignores where that segment begins in the movie. For example, seeking to 0.4 s and playing should report positions measured from the movie's start. At the end it should report the stop position and never go past it.

Today GetCurrentPosition on the graph goes straight to the video renderer's position pass-through. The renderer only knows stream times inside the current segment. So after put_CurrentPosition(0.4) and Run, frames 10 to 19 arrive stamped from zero, and the position it reports leaves out the 0.4 s offset. The graph already keeps startTime_ and pausedAt_, so while running or paused it can compute the position itself: take the movie position at stream time 0 of the segment, add the stream time played (clock now minus startTime_ when running, pausedAt_ when paused), clamp negatives to zero, and cap the result at the stop position. While stopped I keep forwarding, because the source then knows its own position.

I have to record the segment's start at two points: after SetPositions hands the new position to the target, and in RunLocked when starting from stopped. The second must happen before PauseFilters, while the source still reports where it will start. Both can ask the target's GetPositions. The header also needs a new segmentStart_ member. The test should seek to 0.4 while paused, read about 0.4 back, then run to EC_COMPLETE, expect ten frames timed from zero, and read about 0.8, never past the end.